Several test files each roll their own way of reading a file from disk into a string. They use different idioms, and some open the file in text mode. The tests should all read files one consistent way, byte for byte, so that the same behaviour and platform quirks apply everywhere.

In FilesTest.FullDiskFailuresAndWriteThroughMoves, the test moves new.bin over old.bin. It then reads old.bin back through a std::ifstream opened without std::ios::binary, using istreambuf_iterator, and compares the result with "new". The other tests repeat this in their own forms. There is a local Slurp helper in two tool tests, a stringstream-based ReadFile in the program test, and inline istreambuf_iterator reads in the hiscore, audio and file-layer tests. Some of these read in binary mode and some in text mode. Text mode can change bytes such as carriage returns, depending on the host.

I'd rather have one shared helper, ReadHostFile in tests/support/host_file.h, that every test calls, than fix each copy where it sits. Here that means including the header and replacing the two-line read with a single comparison. The helper must return the exact bytes, including embedded NULs and "\r\n". It must give an empty string for an empty file, as the zxml and report checks expect. It also needs to behave sensibly when the file is missing, and I still need to check how it handles that.